Reading a line's text from the execution log is a const operation, but it writes into a member buffer that keeps the capacity of the longest line ever read. That holds memory the log tries to save and hides shared state in a read-only call. Reading a line should leave the object untouched.

Today `TRegistroExecucao::textoDaLinha` works out the line's byte range in the `textos_` deque, from the previous line's `fimTexto`, or 0 for the first line, up to this line's `fimTexto`. It resizes the `mutable QByteArray textoLido_` to that length, copies the bytes in and decodes them with `QString::fromUtf8`. The reuse buys little, because `fromUtf8` copies into a new QString anyway. It also costs in two ways. The buffer never shrinks, which works against the header's note that texts live in a deque so they don't hold twice the run's size. And a const reader mutates shared state, so two reads at once would probably collide.

I'll build a local `QByteArray` of the exact size with `Qt::Uninitialized`, since the copy fills every byte. I'll copy the segment into it, decode it, and drop the `textoLido_` member from the header. An empty line gives a zero-size array and an empty string. A test should read lines out of order, including a long line followed by a short one, an empty line and multibyte UTF-8, and check that each text comes back exactly.